When the data has errors, the main window collapses the solution panel, but it cannot open the data frame's error grid. The abstract frame gives no way to read or move that splitter. ComprobarDatos also does not say whether errors were found. The frame should report the check result and let the main window open the error grid. It should also be told when focus enters or leaves.

The abstract frame base declares ComprobarDatos as returning void. It offers nothing about the error grid's splitter or about frame activation. So in AjustarPaneles the main window can only leave a note that opening the error grid waits for the data frame. The concrete TMarcoDatos now overrides ComprobarDatos returning int, and it overrides PosicionSplitErrores and MoverSplitErrores. The base has to declare those signatures, or the overrides don't compile. I am making ComprobarDatos return HayErrores so callers get the result directly instead of reading a global afterwards.

Of the changed and added members, only ComprobarDatos stays pure. The splitter and activation hooks get harmless defaults. PosicionSplitErrores returns height(), meaning the grid is hidden. MoverSplitErrores, FormActivate and FormDeactivate do nothing. This keeps other implementations of the base valid, though it still needs a look whether any exist. With these defaults, AjustarPaneles finds the position above height minus 50 and asks to move the splitter to height minus 150, which the default ignores. A test should pin the main window's call, with errors present, against a frame that reports a nearly closed splitter.